Plotting a function of two variables over a grid is slow in the calculator's compiled evaluator. Each point pays per-instruction overhead, comparisons and logical operators take the general slow path, and costly subexpressions that depend on only one variable, such as sin(x) or exp(y), are recomputed at every point even though one variable stays fixed along each row or column. I want two-variable grid evaluation to run noticeably faster. Every result and every error code must stay exactly as it is today, including random numbers, division by zero and NaN operands.

Today `Run` executes the register program built by `Prepare`. For every instruction it picks each operand with a branch on `leftFromLast` or `rightFromLast`, then switches on a code that names only the operation. Comparisons and AND/OR/XOR have no code of their own, so they fall to the default case and call `Operation`. After the switch, every result goes through one range check against `kResultLimit`, even results that cannot exceed it. Nothing survives from one evaluation to the next, so in a grid, sin(x) is recomputed for each y although x has not changed.

I will remove the per-instruction work first. I will fold the source of the operands into the code, as the operation times three plus one of three source kinds, so that a single dispatch selects both the operation and where its operands come from. Two macros will expand each operation body into its source variants. One-operand operations need only two variants, because their operand cannot be the left one. The comparisons and logical operators get codes of their own. They must compute what `Operation` computes. My version sends unordered (NaN) operands to error 8 and returns `BoolToFloat` of the comparison or of `IsTrue`, so I still need to check `Operation` to confirm it matches. I will move the range check into the cases that can overflow.

Two of those cases need care. A zero divisor always gives an infinity or a NaN, so division can divide first and then report error 7 when `a == 0` and error 8 otherwise, exactly as before. Powers, sine, cosine and exp go unchecked on the assumption that their helpers already bound their results. That holds for exp, which checks `kExpLimit`. For `PowerOf`, `Sine` and `Cosine` it probably holds, but I still need to check it. The logarithm of infinity is the one case that the range check kept for `ln` catches. The default case becomes a malformed-list error, because every code now comes from the compiler. `CleanSum` also gets a fast exit when the result is at least |right| times 2^-52. That test passes under either choice of operand, so the division runs only for results near cancellation.

Next comes reuse across evaluations. While compiling, `Prepare` already walks a stack of entries. I will add to each entry which variables it depends on, and mark it when a random number is involved. If the program uses both variables, each costly instruction whose value depends on exactly one variable and on no random number gets a cache entry. Costly means a library call or a call to `Operation`. Caching an add would cost more than it saves. The cache is validated with stamps rather than by comparing values at each instruction. `Run` compares the variable's 10 bytes once per evaluation with a memcmp and issues a new stamp when they differ. Each entry is valid only while its stamp matches. Comparing bytes treats 0 and -0 as different, and different NaN payloads as different. That only costs a recomputation and never gives a wrong reuse. A template parameter keeps the cached path out of programs that have no cache entries.

Some bookkeeping has to change with this. The instruction struct loses its two source flags and gains a variable index and a cache index. The class gains the cache, the cached values and the stamps. `Prepare` must clear the cache and reset the stamps to 0, which forces fresh stamps on the first run. Only results that succeed are stored, so a hit never hides an error.

Tests should check that grid results are bit-identical to evaluating each point alone. They should check that changing one variable invalidates only that variable's entries, that RANDOM is never reused, and that division by zero and 0/0 give error 7 while overflow gives error 8. NaN in comparisons and logic, ln of infinity, and `CleanSum` sums near cancellation with right below 1E-50 also need cases.